The reader and writer tests check the exact console messages that loading and saving print, such as "ошибка при загрузке файла: …" and "ошибка при записи файла: …". When these unit tests are built for Windows, the captured console text probably does not match the expected strings even though the program prints the right message. We want these message checks to pass on every platform the unit tests run on, so that Windows runs test the messages and do not just report noise.

Today every test that checks console output calls testing::internal::CaptureStdout, runs load_signal, load_signal_stream or save_signal, and then reads the text back with testing::internal::GetCapturedStdout. The result is compared byte for byte with strings built from "\n". In the reader tests this happens in load_bytes, which then replaces the temporary path with "F", and in the missing-file, directory and over-limit cases. In the writer tests it happens in save_and_read and in the uncreatable-file and /dev/full cases. On Windows, stdout is probably in text mode, so each "\n" reaches the capture as "\r\n" and every exact comparison fails.

I could write the expected strings per platform, but that scatters conditionals across many assertions in two files. I could also switch the program's stdout to binary mode, but that changes what Windows users see only to please the tests. Instead I will add one shared helper in the test support code, next to the existing files helper. It returns the captured stdout with line endings normalised, probably by turning each "\r\n" pair into "\n" and leaving any lone "\r" as it is. Every test then reads its capture through that helper. The CaptureStdout calls stay where they are, and so does the path replacement in load_bytes, which still runs on the cleaned text. Both test files need the new support header included.

A small test of the helper should probably pin down that "\r\n" becomes "\n" and that text already using "\n" comes back unchanged. After the switch, the existing message assertions should hold on both POSIX and Windows. The /dev/full case still skips where that device is missing.